The Replace Text wizard passes its "Search for:" and "Replace with:" answers to a Lisp command that reads them with getstring. getstring returns at most 132 characters and silently drops the rest. A longer answer then searches or replaces the wrong text without any warning. The wizard should refuse such answers with a clear reason instead of writing a script that quietly cuts them.

Today ReplaceTextScript checks its two fields only with firstLineBreakProblem, so a search or replacement text of any length produces a script. The generated script feeds these answers to the rep-text Lisp through getstring. getstring keeps at most 132 characters, so an overlong answer is cut with no error on either side.

The same gap exists in the log-text, report-limits and title-block wizards. So I am adding a shared check beside the line-break helpers: lispAnswerProblem, plus a first-of-several form firstLispAnswerProblem. It runs the existing line-break test first. It then counts characters with toUcs4 rather than UTF-16 units, so a surrogate pair counts as one, and refuses anything over kLispAnswerLimit. Here the change is only swapping firstLineBreakProblem for firstLispAnswerProblem, and it keeps the same labels.

Tests should pin down several cases. 133 characters is refused, and the message names the field and says "at most 132". Exactly 132 characters is accepted, including when the 132nd is a non-ASCII or wide character. Both Replace Text fields at the limit pass together.